Event-log reading works at the wrong level today. The classic-log interface follows ReadEventLogW's byte-buffer contract, so every caller has to grow buffers and walk raw EVENTLOGRECORD bytes. The offline image logs even build those bytes from EVTX fields just so the reader can parse them back. The XML query likewise returns raw XML text that each consumer must parse. Both should hand over decoded events instead: classic records with their fields, and parsed XML event records. Live and offline sources should then behave alike, and readers should stop caring about Windows buffer semantics.

Right now Win32ClassicLog overrides `read` and passes ReadEventLogW's contract straight through: buffer, size, bytes read, bytes needed, error. The classic reader grows its own buffer when a record does not fit and walks the batch record by record. Win32XmlQuery::next renders each event to XML and returns only the UTF-16 text. The image-side logs have to copy that same contract, turning EVTX fields into an EVENTLOGRECORD layout. That is the real waste, so ClassicLog is becoming record-level, with `next(ClassicEventRecord&)`.

I don't want that batching logic inside Win32ClassicLog alone, because the buffer growth, the refusal of records that don't fit, and the check on damaged lengths all need testing without Windows. So I'm moving it into a shared Win32 base, ClassicLogBatches, which owns the buffer and hands out records. Win32ClassicLog then only supplies the raw call as a protected `readBatch`. Its body stays the same, including ERROR_INVALID_FUNCTION when the API is missing. For XML, the parsing can happen right where the text is rendered, through formats::eventxml::parseEventXml into an EventXmlRecord. The record is cleared up front, so if sizing or rendering fails the caller gets an empty record rather than stale fields. I should check that the parser header is actually reachable from this file's includes.

The existing buffer test moves to the new base through a FakeLog that derives from it. It should pin down the 65536-byte first request and growth to the size a large record needs. The grown buffer has to be kept and readable as `bufferSize()` on the log. Once the log reports its end, a further `next` must return false without calling `readBatch` again, which the count of sizes asked shows. Damaged record lengths should still end a batch rather than overrun it, and strings past a record's end must not be read. The image-log tests can drop their buffer-contract helper and read records directly.